The cue sheet test for an entry's lines is written as a data-driven test with a separate data function, columns and named rows, although it checks only two cases: a full entry with findings and a known length, and a short entry whose length is unknown. The table makes a small test harder to read than what it checks. I want the same two expectations written plainly inside the test, so a reader sees the input and the expected words side by side. The test should still check that nothing is past the end when the length is unknown.

Today `lines_data` declares three columns (the entry string, a `TrackLength` and the expected text) and adds two rows, "findings" and "length unknown". `lines` then fetches the string and the length, builds the entry, calls `cueEntryLines(4, …, TimeUnit::Seconds)`, joins the result with newlines and compares it against the "lines" column with `QTEST`. For two rows this costs a whole extra slot, a column type for `TrackLength` and fetch boilerplate. The expected text and the input are far apart, and the note that nothing is past the end without a length sits inside the data function, away from the check it explains.

I will drop `lines_data` and write `lines` as two direct `QCOMPARE` calls on the joined output, each with its expected text as a `QStringLiteral`. The first passes "Fin.mp37V9 1A5 P15 3+1 3-9 3+20 2-4" with a length of 10000 and expects the heading "4)  Fin — 0:10", the remote, auto play and volume line, the auto pauses, the output lines and the five "Check:" lines, in the same order as now. The second passes "Fin.mp3 V7 P15" with no length and expects "length unknown" and no check about 15 being past the end. The length is given as the bare 10000 and as `std::nullopt` in the brace initialiser, so `TrackLength` is probably an optional type that accepts both; I need to confirm that it compiles that way. The comment moves above `lines`.

I am not adding a helper for the two calls. Each is one comparison, and a helper would hide the input just as the table did. The other test files are being trimmed the same way, merging data rows into one sequence and inlining a single-use helper, so this fits.

The wording and the order of the expected text must stay exactly as before, so the test still pins the same behaviour: findings for an output switched off with nothing on before it, outputs switched on and never off, times past a known end, and the missing past-end check without a length. If `TrackLength` was registered as a metatype only for the data column, that registration may no longer be needed, which still needs a look.